When the main window is enlarged, the evaluation window, whether opened from its button or from the history list, still opens at its original size with small fonts and pictures. It should take on the main window's enlargement, both when it opens and while it is open, so the program looks consistent.

Right now TForm1 creates the TAuswertung lazily in two places. One is AuswertungClick. The other is the lambda connected to TVerlauf::oeffnen. Neither place ties the new window to the main window's growth factor, so the window keeps its built size no matter what the main window's Mitwachsen says. The helper in mitwachsen.h, mitwachsenLassen, hooks a separate window to that factor. It applies the factor on show and on every change while the window is open, and it leaves alone any size the user gives it while the factor holds. TAuswertung now has setzeMassstab for fonts, spacing and pictures. I call the hook once, right after each `new TAuswertung(this)`, inside the existing null check, so it is never installed twice.

Both creation sites need it. A window first opened from the history list would otherwise stay unscaled. The class evaluation and the solution window get the same hookup elsewhere. A test should enlarge the main window, then open the evaluation both ways, and check that the factor is applied. It should also check that a factor change while the window is open resizes it.